Every row in the job list is renamed with the same mapping, and nothing in the list tells the user which mapping a file will get. Users want to pick a mapping per file from the row's context menu: best fit, one of the built-in presets, or a mapping CSV they load. The choice made at startup should be the default for newly added files. Hovering a title should show which mapping that row uses, next to its source path and the existing warning about non-BVH files, so that a mixed batch can be checked before converting.

Right now JobListView::appendRow takes only the file name and source path. It builds the title's tooltip from the source path alone through titleToolTip, and that tooltip adds a note when doesNotStartLikeBvh says the file does not start like a BVH file. insertRows, which puts rows back after an undo or a move, rebuilds the tooltip from record.sourcePath. The view has no per-row mapping, so neither the model nor the tooltip can carry one.

I'll have appendRow take a joblist::MappingChoice and hand it to jobs_.appendRow, and add a setMapping(row, mapping) that updates the model and then refreshes that row's tooltip. For the tooltip to reflect the mapping, titleToolTip should take the whole joblist::JobRow rather than a path. It can then put "Mapping: " and choiceName(row.mapping) on the line after the path, and the BVH note still follows. choiceName lives in the new row_mappings module. It gives "best fit" for a best-fit choice, otherwise the effective name, and an empty name falls back to the default preset. Because of that, the tooltip never shows a blank mapping. The alternative is to pass the mapping as a second argument next to the path. I prefer reading the row straight from the model. In appendRow that means setting the tooltip after jobs_.appendRow and reading jobs_.row(jobs_.rowCount() - 1), so the tooltip shows what the model actually stores. insertRows then just passes record.

The mapping parameter defaults to an empty choice, so callers that don't care keep compiling. Form1::addSources passes the choice kept for new rows. The header comment for appendRow needs to say the tooltip now names the mapping. setMapping assumes the row index is valid, because List1_.item(row) is dereferenced. Its callers, probably the context-menu entries, should check the range first. The row-mappings code uses -1 to mean "new rows", so that value must never reach setMapping.

Tests should check several things. A row appended with a best-fit choice shows "Mapping: best fit". A row with an empty name shows the default preset's name. A non-BVH source still gets the warning after the mapping line. setMapping changes both jobs_.mapping(row) and the title's tooltip. A row restored through insertRows keeps its mapping in the tooltip. Appending to a full list still returns false and adds nothing.